A damaged or hostile ZSAV file can hold a zlib block that inflates to far more than its trailer entry says. The inflater today just keeps inflating, so it can expand a block well past any sensible size. Each stream should be capped at what the trailer declares. A block that gives even one byte more should be reported as damage. The cases already read from the sound blocks before it should still be kept.

Right now `ZsavInflater::inflate` feeds input and output to zlib in pieces and calls `inflateReset` at each `Z_STREAM_END`, so it can handle several blocks in a row. Nothing checks how much a single stream yields. A block whose trailer entry says 100 bytes could expand to megabytes and the caller would accept it all. I want a per-stream limit. When one is set, the output window offered to zlib is clamped to `m_streamLimit + 1 - total_out`. That way at most one byte past the limit is ever produced. If `total_out` goes over the limit, the call returns Error with a message naming the declared size when it comes from the trailer. Clamping up front is better than checking after the fact, because a huge block never gets inflated to its end. Because `total_out` is per stream and reset by `inflateReset`, the limit applies to each block separately.

The edge cases are a block that gives exactly the limit, which is fine, and one that gives one byte more, which is an error. Input and output can arrive one byte at a time or all at once, and the clamp has to hold either way. A limit of 0 means no limit, so existing callers keep their behaviour.

In this test file, `inflateAll` gets an optional stream limit, defaulting to 0, which it passes to the inflater. A new test concatenates deflated streams of sizes 100, 100, 7, then 100, 101, then 101, then 100000, all under a limit of 100. It runs each case with piece sizes 1, 13 and 1 MiB. It checks that the result is an error exactly when one stream exceeds the limit. It also checks that the output never passes 100 per stream plus one byte. The reader and the counter also need to set the limit from the trailer, and that is covered elsewhere.